When the automatic run replaces an entry, the protected stretches of text are refreshed by logic written out inline in the loop. Whether they are shifted or read again from the text should be decided in one place, so every caller updates them the same way.

Today, inside the loop in Percorso::Automatica, after SostituisciVoce returns with at least one replacement, with protection on and the list not finished, the code picks between two paths. If m_regole.SostituzioneNeutra(voce.Trova, voce.Sostituisci) holds, it shifts the old zones with RegoleCodice::SpostaZone using the positions and the two lengths. Otherwise it rebuilds them with m_regole.Zone(testo). That choice belongs to the rules object, not the caller. Any other place that replaces text and keeps zones would probably have to copy it, and the copies could drift apart.

I give RegoleCodice a const method that takes the old zones, the new text, the word, its substitute and the start indexes. It makes the same choice and returns the new zones. The loop then only tests sostituzioni > 0, Protegge() and !ElencoFinito() before it assigns the result. Nothing follows that test in the loop body, so turning the early continue into a plain condition keeps the flow the same. The new method takes a QStringView, so I still need to check that Zone accepts that form. Other callers with the same inline pattern still need a look. A test should cover three cases. A neutral replacement must shift the zones exactly as SpostaZone did. A non-neutral one must give the same zones as a fresh Zone call. With zero replacements, the zones must stay untouched.